The spectrum text export writes "nan" for entry 0 and "-inf" for bands that carry no power. Other programs that read the file, such as spreadsheets and scripts, choke on these words. Every level field should hold a number or be left empty, and the borders should still read back exactly.

The exporter now prints each level as the raw double. Entry 0 has no level, so it comes out as "nan". A band with zero power gives log of zero, which prints as "-inf". The test pins exactly these strings: line 2 is "17, nan" and line 7 is the border followed by ", -inf". I want the line to end right after the comma for any non-finite level. So the writer probably needs a finiteness check before it formats the level. Keeping ", " with no value after it would leave trailing whitespace, so the line becomes "border," then CR.

Finite values stay unchanged, since line 3 is still "21.2, 12.5". The count of lines and the "dropped blocks, 0" trailer also stay the same. In the test, I would rather not rebuild the border string with a fixed 'g', 15 format. Instead I check that line 7 ends with ",\r" and that the part before those two characters parses back to exactly rec.f[5]. That pins the round trip without tying the test to one number format. The file reader, if there is one, still needs a look so it accepts an empty level.